Several record types are twins that share one layout and differ only in the name that error messages report. Today those twins are told apart by an integer tag or a small enum, and each descriptor looks its name up in a parallel array indexed by that tag. A reader of a type such as AquaticToxicityResult<0> cannot tell which record it is, and adding a variant means keeping tags and name tables in step by hand. Each twin's record name should be part of the type itself, so the type says what it is and a tag and its name can no longer drift apart.

At present the aquatic toxicity records in this header are templates over an int, Which. Zero is acute and one is chronic. AquaticToxicity<Which> also uses the same tag to choose its element type, std::vector<AquaticToxicityResult<Which>>. In the source file, each descriptor() holds a static array of two names and passes names[Which] to RecordDesc. It then explicitly instantiates the whole struct for 0 and 1. The shared header and the gazette scheme, transport and accidental-release headers follow the same pattern, with ints or enums such as GazetteScheme and PersonnelOf. The name sits in a table in one file and the tag that selects it sits in another, and nothing ties the two together.

I want the record name itself to be the template argument. A structural literal type, RecordNameLiteral in records/record_name.hpp, lets a string literal serve as a non-type template parameter and exposes it through view(). Then AquaticToxicityResult<"EcologicalInformation...AcuteToxicityResult"> is a distinct type per name, as the old int tags gave distinct types. The descriptor becomes std::string(Name.view()), with no lookup table. I keep one template per shape and do not write out separate structs, because duplicating the field lists was what the template avoided.

For AquaticToxicity I could derive the result type from the parent's name, but that means string manipulation at compile time for no real gain. Passing the result record as a second parameter, ResultRecord, is simpler and explicit, and the aliases spell out the pairing. The gazette scheme header goes a step further and also carries the number key ("CsclGazetteNo", "IshaGazetteNo") as a literal, which replaces its old comment.

Explicit instantiation changes too. I now instantiate only descriptor() through the public aliases, not the whole class. That keeps the out-of-line definition in the source file usable by other translation units. Every header that uses these templates needs the new include. Any other code that names the old tags, such as AquaticToxicityResult<0>, GazetteScheme or PersonnelOf, still needs a look. The names are long, and a mismatch between an alias and its literal would produce a silently wrong error label, so I copy the strings verbatim from the old tables. That includes the double "ss" spelling in the accidental-release record.

A test should pin down that each alias's descriptor() reports exactly its own name, with acute and chronic distinct. It should also check that the "Result" list in each AquaticToxicity parses into the matching result type. When a nested result fails to parse, the error should name the acute or chronic result record as appropriate. For the gazette records, the test should also check that the number list is read from the right key for each scheme.